Today, after SIGINT or SIGTERM, the termination handler only runs once the event loop gets round to the wake-up pipe's notifier. By then, work queued before the signal, such as a posted reconnect, may already have run. Code that blocks the GUI thread, such as reads on a silent serial line, also cannot tell that the program is being asked to stop. I want two things. First, the fact that a signal arrived should be visible at once, from any thread, even before the handler runs. Second, the handler should run ahead of anything queued before the signal, exactly once per arrival.

Right now the signal handler only writes a byte to the wake-up pipe whose write end sits in the atomic wakeFd. The QSocketNotifier on the read end fires onWake, which drains the pipe and calls a copy of handler_. The only trace of the signal is the byte in the pipe, and its only consumer is the notifier. So the handler's place in line is wherever Qt delivers that notifier, which can be behind posted messages. A long blocking read on the GUI thread has nothing to check at all.

I'll keep the pipe for waking the loop and add two flags the handler sets before it writes. The first says that a signal came, and it stays set. The second says the handler has not yet run for that signal. The handler can only reach process-wide objects, so I'll gather both flags, the fd and the saved previous actions into one namespace-level struct. I'll add a static_assert that the atomics are always lock-free, because anything else is not usable from a signal handler. Both flags are stored before wakeFd is loaded, so whoever the byte wakes already sees them.

Running the handler moves into runIfPending. It exchanges the pending flag to false and calls a copy of handler_ only if the flag was set. onWake then just drains the pipe and calls it. Other callers can now call it too: probably the platform's dispatch, before it hands out a queued message, which is how the handler gets ahead of work queued earlier. The exchange is what keeps this correct when several paths race. If dispatch ran the handler first, the later notifier finds the flag cleared and does nothing. Several signals before any check fold into one run. requested() answers false when not installed. install resets both flags, so a fresh watch does not inherit an old signal. uninstall leaves the flags alone, but requested() and runIfPending both check installed_ first, so stale flags do nothing. The copy of handler_ stays, because the handler may replace or clear itself.

Elsewhere, the platform interface needs its terminationRequested to forward to requested(). The dispatch paths need to call runIfPending ahead of timers and posted messages, and that still needs a look. A test should raise a signal while a message is already posted. It should check that the handler runs before that message, that it runs exactly once even though the notifier fires later, and that the flag reads true right after the raise, before anything has been dispatched.